The drill screen's layout uses fixed per-class sizes that were tuned for one set of fonts. On a system whose fonts run larger, several things get clipped: the status bar text, the level captions such as "中学", and the captions of the bottom row of buttons. The layout should give each of these controls at least the room this system's fonts need. Whatever sits below or to the right of a control that grows should move down or over, and the rest of the form should stay as it is.

Today computeDrillLayout takes its sizes from lengthsOf for the screen class. The status bar height, the caption width of 300, the caption height and each button's width are all fixed numbers, and nothing about the real fonts enters. I plan to add a room record to the inputs, with 0 meaning "the class value will do". Each size becomes the larger of the class value and the room value. I take a max rather than a replacement so that a smaller need never shrinks a control, and the test should check this: a caption height of 300 against the class's 390 keeps 390, and a button needing 1000 against 1200 keeps 1200. Because positions are already chained from the previous control's bottom() and right(), most of the moving comes for free once the sizes grow. Label3's width becomes captionWidth, and RichTextBox3 widens to match. Command1 widths feed x, so the later buttons shift along.

The test should pin down the moves as well. With the status bar grown to 400, captions sit at 420, Label5's top is 420 - 5000, and the button row and the form height grow by the same 140. A 450 caption puts Text3 at 20 + 450 and keeps its box width of 4200. Label5 moves by the 150 of extra width. RichTextBox1's left moves by 450, which is the extra width summed over the three columns, while its right edge stays put. Command1(11)'s right edge moves by the 300 that Command1(1) grew. Filling in the room values from the real fonts is for the caller, and that part still needs a look.